Two tavlo instances can be started against the same log store, and both then read and write it at once. The window program should claim the store for as long as it runs. A second instance should say the store is in use, naming the holder's pid when known, and then quit cleanly.

Today InitInstance resolves the settings, sets up logging inline and checks the root with PrepareRoot, then builds the frame. Nothing stops another process from using the same RootDirectory. I'll give the app a CTavloStoreLock member, m_storeLock, held for the app's lifetime. A static LockStore helper acquires it right after PrepareRoot. It returns 1 on success, and also when Acquire reports no lock file can exist (a read-only store), because nobody else can write there either. Otherwise it shows the error box and returns 0. Keeping it static and separate, next to PrepareRoot, makes it callable from a headless path too.

ExitInstance currently returns early when there is no frame. That would skip releasing the lock, so I'll restructure it to always Release. I'm also pulling the logging setup out into ApplyLogging. Tests should cover three cases: a held lock refuses a second acquire, a failed lock file is treated as success, and the lock is released after an exit with no frame.